A killed export can leave behind temporary files that the sweep never removes, because its list of tool file names is kept apart from the names the tools actually write, and the two have drifted: xplane.pb is missing. Every tool's file should be one the sweep knows.

Today the sweep's `kToolFileNames` lives in the save-profile source's anonymous namespace and lists five names: trace, memory profile, overview page, op stats and kernel stats. The xplane data file is not among them, so a killed export's temporary xplane file stays in the run. The converter also keeps its own private `kTraceViewerFileName` and `kMemoryProfileFileName`, which is a second copy of the same names. I could just add "xplane.pb" to the source-local array, but then nothing would stop the next tool from drifting the same way.

So I move the list into the header, probably save_profile.h, which the converter test already can include. I put the two gzip names there as named constants and list the plain files after them, adding xplane.pb. The converter then drops its own copies and uses the header's. A test should build each tool's file with `GetToolFileName` and add `kXPlaneToolName` as it stands, since that tool names its own data. It should then check that every one of these is in `kToolFileNames`.